The comment on the early page-walk fetch gives measured speedups for analysis and synthesis at 1 x 2^24, 2^22 and 2^20. Several of those ranges no longer match the current measurements. The comment should be brought in line with them so readers can trust its numbers.

The comment above kPageBytes explains why the stores fetch one line two pages ahead. The walk for a new page otherwise starts only at that page's first store, and the stores wait for it. The comment then quotes measured time ratios from Zen 5 under a hypervisor, with K = 8 and L = 3 in paired runs. Some of the quoted ranges are out of date. At 2^24, synthesis reads 0.75x to 0.92x. At 2^22, analysis tops out at 0.84x and synthesis starts at 0.69x. At 2^20, synthesis tops out at 1.05x.

I am only correcting numbers, so the code stays as it is. The new values are 0.78x to 0.90x for synthesis at 2^24. At 2^22 they are 0.71x to 0.96x for analysis and 0.70x to 0.87x for synthesis. At 2^20 the synthesis range runs 0.93x to 1.06x. The other figures stay unchanged: 2^24 analysis, 2^20 analysis, the "one page on" remark and the 1.07x to 1.2x cost on inputs. Since only a comment changes, nothing needs testing. I should make sure the sentence structure and pairing order stay clear to read.